The tests that follow the trial loop's playback states check the engine's phase against bare numbers: 0, 1, 3, 4, 5. The meaning of each number is written only in a comment inside the engine's source file. Anyone reading a test has to look that comment up, and a typo in a number just makes a test check the wrong state. The tests should name the phases they expect: idle, warm-up, fade to the clones, trial, tail and fade back. The engine and every test should share one definition, so the two cannot drift apart.

The engine's trial playback source keeps its states in an enum, PlaybackState, inside an anonymous namespace: idle = 0, warmUp, fadeToClones, trial, tail and fadeBack. A block comment at the top of the file explains what each number means. The value itself lives in playbackPhase, which the tests read with load() and compare to integers. In this test file the trial state is the literal 3, the tail is 4, the fade back is 5, warm-up is 1 and idle is 0. runUntilPhase takes the same kind of bare number, and so does the phase field in the RestartCase table. Because the enum sits in an unnamed namespace of one translation unit, no test can use its names, so the numbers were the only option.

I want the names to live in one header under engine/ that the engine and the tests both include. Two quicker options exist. I could declare a matching enum again in the test support header, but that copy could fall out of step with the engine without anything noticing. I could also turn playbackPhase into an atomic of a scoped enum. That would reach into every place that stores or reads the phase. It would also clash with tests that keep the phase in plain int fields, such as the window-layout table of cases and RestartCase, and with the engine assigning the atomic directly. Plain named values in a namespace avoid that. They convert to int, so a comparison against load() still works, and existing int fields accept them without any change.

In the engine source, the local enum and the long comment go away. The file includes the new header and pulls its names in with a using-directive, so the state machine's body can keep saying idle, trial or tail exactly as it does today. The header has to keep the same values in the same order, 0 through 5, because the phase is an integer visible to the UI timer and to tests. The file's opening comment then only needs to point at the header instead of repeating the list.

For the tests, the work is a mechanical swap of every literal. runUntilPhase is called with TrialPhase::trial, TrialPhase::fadeBack and TrialPhase::idle. The ASSERT_EQ and EXPECT_EQ checks on playbackPhase.load() use the matching names. The loop condition that runs until the phase returns to idle, and the check that skips the tail when taking the peak, use them as well. The ternary in the wait-for-fade-back test returns tail or fadeBack; both branches have the same type, so that works. In RestartCase, the same-rate and within-one-hertz restarts expect warmUp and the other-rate restart expects idle.

The other tests that compare the phase need the same treatment. That covers the allocation test's calls to allocationsUntil and the trial-controls UI test. It also covers the main-window case table, where the "fading out" row becomes fadeToClones, and the reset of the phase to idle at the end of that test. Each of those files needs the include. I should grep for any remaining comparisons of playbackPhase against numbers so none are left behind.

No behaviour changes here, so the existing tests are the check. Every assertion should pass exactly as before with names in place of numbers. A wrong name, such as tail where 5 was meant, would show up as a failing state-machine test. That is the point: each expectation now reads as the state it claims to be.